When a bound on a wait cuts the database connection, the book keeps holding that dead connection, so later queries in the same run, refreshes and later automation runs keep failing. The wanted outcome is that a cut connection counts as no connection and the next query connects again.

Today dbData only opens a connection when m_connection is null, and either fpEstablishIfNothing is set or sXmlDataSource is non-empty. Once a wait timeout cuts the connection, m_connection is still non-null, so dbData hands back the dead object forever and nothing reconnects. I treat a dead connection like a missing one. At the top of dbData, if m_connection reports isDead(), I move it out into a local, then try close() on it. A vb::Error from close is only logged at debug level, because the connection is dropped whether close works or not. After that the existing null check runs and reconnects under the same conditions as before. When the source is empty and establishing is not requested, the result is null, which is the same as having no connection. I could have checked for a dead connection in each caller instead, but doing it in dbData covers every query path at once.

Callers that only ask whether a connection exists also need to see the cut one as absent. So HasConnection returns true only for a live connection, without reconnecting. I should probably look over the other code that tests m_connection directly. A test should cut a connection, then check that HasConnection is false, that the next dbData(true) opens a fresh connection, and that a vb::Error thrown by close on the dead one does not stop the reconnect.